When I press Ctrl-C during a conversion, the program asks the encoder to stop and then waits for it to finish. An encoder that ignores that request leaves the program waiting forever. Since the stop signals are caught, Ctrl-C can't end it either. After a reasonable grace period, such an encoder should be terminated so the program can exit.

ConvertVerb::Run polls the progress record every kPollInterval until IsFinished(). On the first stop request it calls controller.RequestStop(), which writes OptCode "q", and prints that the encoder finishes the file first. It then keeps looping. The stop signals are caught, so nothing else ends the wait. If the encoder never exits, progress never finishes, and the program hangs. I want a deadline. When stopping first begins, I record Clock::now() plus a grace period of ten seconds. Once that time has passed, I call the controller's new WaitForRun with a timeout of 0, which forwards to m_runner.WaitForWorker and terminates the encoder with SIGTERM and then SIGKILL. The loop stays the same otherwise. Terminating the encoder should let the progress record finish so the loop ends as usual, though I should confirm that WaitForWorker really marks it finished. If it doesn't, the call repeats every poll.

For the test, I build a copy of the program folder whose "convert" script traps INT, TERM and HUP and keeps printing progress lines, giving up on its own after about half a minute. I move the start-and-Ctrl-C steps into a shared helper so the existing test and this one use the same code. The test has to show that the CLI exits well before the script would have given up on its own. That proves the SIGKILL fallback works.